The per-module loops in the bus scan and statistics poll look at the wrong number of entries for each extension module type. Every instance a type actually provides should be queried and polled, and nothing more. Otherwise diagnostics report missing or bogus module records.

Both ScanPeripheralBuses and PollBusStatistics walk kExtModuleTypes and, for each type, loop an index from zero up to type.slots. They query or poll instances and store each result at index type.firstSlot + index, in records.extModules for the scan and in result.moduleRead for the poll. The bound is the confusing part. A field called slots reads like the space reserved in the records array, but the loop is meant to cover module instances, and QueryExtModule receives the index as the instance number. I'm switching both loops to an instance count field on TExtModuleType, so the bound says what it counts and stays right if reserved space and instance count differ. The type table probably needs that field filled in for each entry, and the struct definition needs a look too.

I'm keeping firstSlot as the base offset. The instance count plus firstSlot still has to stay inside extModules for every type. The skip on NetAddress == 0 in the poll stays as it is. A test should check that each type is queried exactly instances times and that records land at firstSlot + index without overlapping the next type.